Text from an FTP server, such as a reply or a folder name, gets shown in windows and status lines exactly as the server sends it. Control characters and direction or format marks can garble or visually reorder that line. Text from the server should come out as one short line of plain characters.

Today shown() puts a server's text on one line by collapsing runs of white space, line breaks included, into a single space. It then cuts the result to 200 characters and appends "..." after a cut. It does nothing about other control or format characters. An escape byte or a right-to-left override therefore passes straight into a label or status line, and there it can corrupt the display or make a name like "abc…gpj.exe" read as something else. I want shown() to also turn every control and format character into "?", checking the character's category and not keeping a list of bad codes. The check has to come after white space is collapsed, so that tabs and CR/LF still become spaces and only what remains becomes "?". I also need to check the places that put server text on screen. For example, the listing-stopped status in FtpExplorer::onParseComplete should pass currentPath() through shown().

The test should pin three behaviours. First, leading and trailing white space is trimmed, and inner breaks and tabs collapse, so " 530 Login\r\n  incorrect.\t" becomes "530 Login incorrect.". Second, U+202E and ESC each become a single "?" while the rest of the text stays intact. Third, a 10000-character flood becomes exactly 200 characters followed by "...".